The NTFS, FAT and exFAT image volumes each carry their own copy of the Windows-style handle layer: opening files and the volume, closing handles, free-space queries, folder listings, path tests, last-error bookkeeping and the host identity of the backing device. The copies are nearly identical but have already started to drift in small ways, so every fix has to be made three times. I want this behaviour to live in one place that all three volumes share, with each format supplying only what truly differs. Callers should see exactly the same results and error codes as before.

Today NtfsVolume derives straight from MountedVolume and implements the whole handle surface itself. CreateFile accepts only kOpenExisting and answers anything else with kErrorAccessDenied. A device path begins use of the block device and refreshes, and reports kErrorUnrecognizedVolume if that refresh fails. A file path is resolved with tree_.FindPath and fails with kErrorFileNotFound or kErrorPathNotFound depending on whether the parent was found. A folder is refused unless kFileFlagBackupSemantics is set. CloseHandle commits moves and ends use when a volume handle closes. The free-space calls commit moves first, and the classic form clamps cluster counts at ~0u. FindFirstFile builds its entries through TreeEntries and hands them to listings_. The path tests go through AnswerPathTest. FatVolume and ExfatVolume contain the same code almost line for line, and the three copies each keep their own handles_, nextId_ and lastError_.

The real differences are small. NTFS resolves through tree_.FindPath, FAT through its Resolve, and exFAT splits the path and calls tree_.Find. NTFS keeps its device in block_ while the other two use device_. exFAT also calls MarkClean when the volume handle closes. The way each format turns a node into a FindData differs as well. So I plan a shared base, templated on the concrete volume and its tree type, that owns the handle table, the listings, the last error, Fail, HostIdentity, the move-failure accessors and the whole handle surface. Each volume then supplies hooks for these differences. For NTFS, the anonymous EntryOf becomes the member ListingEntry, and the base will probably look it up on the derived type.

I am choosing a template over a base with virtual hooks, which the MountedVolume hierarchy would also allow. The existing comment in FindFirstFile explains why: it wraps EntryOf in a lambda so the call is inlined for every entry rather than made through a pointer. A virtual ListingEntry would bring back exactly that per-entry indirect call. Free helper functions would avoid the duplicated logic, but every volume would still need its own copy of the handle state and the forwarding overrides.

ReadAgain needs care. NTFS currently sets every non-volume handle's node to kNoNode when the volume is unreadable, and otherwise looks up its path again. FAT clears nodes in its unreadable branch and looks them up again on success. exFAT is moving its call ahead of the unreadable check. This means the shared re-resolution, FindOpenFilesAgain, has to consult unreadable_ itself: it must yield kNoNode when the volume cannot be read and must leave volume handles alone. NTFS will call it right after clearing the tree.

Some per-format details still need a look before I move the free-space code into the base. The NTFS GetDiskFreeSpaceEx also rejects a root whose components are not found in the tree, while GetDiskFreeSpace only checks that the path splits. I need to confirm that the shared version keeps each variant's checks as they are. DeviceIoControl also leaves the header declaration, and I need to confirm that its dispatch is reached through the base. The header will include the new base header in place of ControlDispatch, FolderListing, HandleTable and MountedVolume.

Tests should pin down the following for each format. A disposition other than kOpenExisting is denied. A missing file and a missing parent give different errors. A folder opened without backup semantics is denied. Closing an unknown handle gives kErrorInvalidHandle. Closing the volume commits moves and ends use, and on exFAT it also marks the volume clean. Free-space counts are clamped to 32 bits. Listing and the path tests behave as before. HostIdentity reports false when both the device and inode numbers are zero. After ReadAgain on an unreadable image, open files no longer name any node.